There is no check that a real, published checkers game survives a trip through the PDN reader and writer. Such games carry comments and often write a multi-jump short, giving only its start and end squares. I want such a game to import cleanly and then export with the same moves, the short jump written out in full, so that PDN import and export can be trusted on real files.

The existing PDN tests use small inline strings and random games, so published notation is not exercised: comments between moves, and a double jump written with only its ends. I plan to add a published game as a test data file and read it in binary mode, so its bytes arrive as they are. ReadPdnGame must accept it. The history must hold 49 steps, because 48 moves include one double jump that counts as two steps. Written back with WritePdnGame and an empty option set, the move list should match the source except at index 46. There the source has "7x23" and the export should have "7x16x23". A final check reads the export back and requires a game equal to the first import.

I compare moves through SplitPdnGames and not as raw text, so comments and layout do not affect the result. That needs the PdnText header. Its Moves are now string_views into the text, so the source string must outlive the split, and I keep it in a local. The exported string's split is compared within the same expression, which is fine. Assigning "7x16x23" to a string_view element is also fine because the literal has static storage. The data directory comes from a KELMARIN_PDN_DATA definition, which probably has to be set in the test build alongside the new file. Asserting on "7x23" first keeps the test from silently comparing the wrong index if the file changes.